When an amount is longer than its column allows, it is silently cut before it is stored, so a different number ends up in the database. An amount that does not fit should be refused with the field named. It should never be truncated, because a cut amount is a wrong amount.

Right now `componentValue` treats Decimal fields the same way as Text. It passes the stored string through `clipUtf8` with `f.maxChars()`. For a name that only shortens it, but for an amount it changes the value. Dropping trailing characters from "123…567.89" gives a different number and no error is raised. `validate()` already walks the fields and fails with `BadValueError` and `Msg_FieldOutOfRange` for an out-of-range value. That is the natural place to also refuse a value longer than `maxChars()`, when `maxChars()` is not negative. The message should give the field label, the limit and the value.

With that check in place, the Decimal case in `componentValue` can copy the text as is instead of clipping it, and Text keeps its clip. The length check probably applies to every kind that has a limit, not just decimals, and that needs a look at the existing Text callers. The entry form should check the same limit first so the user gets a message right away. A test should cover refusal on both insert and update, with the error naming the field and no row written or cut. It should also confirm that the widest amount that fits is stored whole.